When two PGM connections for the same device (same MAC and name) register at about the same time, the table can end up with two live entries for that one device. Listings then show the device twice, and tag reads and writes may reach the wrong connection. Registration should be all-or-nothing: older connections of the device are told to end and the new one gets the lowest free entry in a single step, so at most one live entry per device ever exists. A full table should still fail with 4001.

Today `Register` works in two separate passes. The first walks `m_ActiveDev` taking each entry's `TagMutex` in turn. Any other live connection whose MAC and device name match, in an entry not already being replaced, gets `bReplacing` set and `m_bAlive` cleared. After `WakePushThreads`, the second pass walks the table again. For each entry it takes `ModbusMutex` and then `TagMutex`, and claims the first entry with no tag and no Modbus connection. Each entry is locked only while it is looked at, and nothing holds the table as a whole.

That gap is the bug. Two registrations for the same device can both run the first pass before either has claimed anything, so neither sees the other. Then both claim entries and both stay alive. The Modbus and tag-data registration paths in the other files split the work the same way, so per-entry mutexes cannot fix this. What I need is one lock over the whole table, `m_TableMutex`, with a single pass under it. That pass supersedes the matching entries and also notes the lowest entry where both `pTagData` and `pModbus` are null. If one was found, it files `c` there with `bPGM` set, `m_wSlot` and `m_bRegistered`. `WakePushThreads` and the 4001 throw come after the lock is released. An entry being superseded in this same pass still has a non-null `pTagData`, so it is never a candidate. An entry already holding `c` is neither superseded nor free.

The table lock has to cover the fields that matching reads, not only the claim. So the match helper becomes a locked core plus a `Matches` that takes the table lock and returns the entry's connection or null. Callers use the returned pointer instead of reading `e.pTagData` again later. `ACTTAG_ListTags_PGM`, `ACTTAG_GetTagsInfo_PGM` and `ACTTAG_WriteTag_PGM` keep holding the entry's `TagMutex` around the call. I am assuming that mutex is what keeps the connection in the entry until it is released, and that deregistration still honours it. That still needs a check. `LastMatch` only needs an index, and `ACTTAG_GetTagsInfo_PGM` checks the entry again under the tag mutex, so `LastMatch` can drop its tag mutex and rely on the table lock inside `Matches`. `ACTTAG_ListDevs_PGM` reads several entries and copies out their records. It holds the table lock for the whole loop instead of locking each `TagMutex`.

`ACTTAG_PGM_Frame` writes `m_byMAC`, `m_dwIP` and `m_szDeviceName` while other threads match against them. So it also takes the table lock, inside the list mutex and tag mutex it already holds. Across the code the order becomes tag mutex, then table lock. `Register` takes the table lock alone, and nothing takes a tag mutex while holding it. That keeps the order free of cycles. The other files move to the same lock in the same way. Their Modbus registration folds supersede and claim into one step, the tag-data side files under it, and `ModbusSideAlive` reads under it. I still need to check every remaining reader of the entry fields.

One difference I notice: the Modbus path also requires `!e.bReplacing` for a free entry, while this path only checks the two pointers. I am keeping this path's existing condition and not changing it here.

Tests should start many threads that register PGM connections with the same MAC and name and confirm that at most one live, non-replacing entry for that device exists afterwards. Another test should fill the table and confirm the next registration throws 4001. A third should check that a re-registration marks the old entry as replacing with its connection no longer alive, and takes the lowest free entry. Listing, tag info and write should run alongside frames that change a device's name without deadlocking.